In the Device Type chooser, Detect only ever scans the I2C bus, even when a Microwire (93Cxx) row is selected. A Microwire chip therefore can never be found from the GUI, though the command-line probe can already find one. With a Microwire row selected, Detect should probe that chip's lines, select the matching row, and set the organisation it finds. The user's chosen byte order must be left alone.

Today TypeChooser::detect calls m_detect with no arguments. TMainForm::DeviceOtherClick either calls the test hook or runs detectChip on the I2C bus, so the selected row has no say. The Microwire logic lives in the command-line probe code: address-width probing, candidate rows, and telling apart the two rows of one width by content. I'll move it into a shared identifyMicrowire that returns lines instead of writing to the tool's output. The detect callback then gets the currently chosen row, and the form picks detectMicrowire on the Lines transport when that row is Microwire. Passing the row in fits better than a separate Microwire button, because the chooser already knows what is selected. Even when the content can't pick between the two rows of a width, the address width still fixes the organisation. So after detect, if the outcome carries an organisation and the shown row is Microwire, I call setOrganisation and keep the current littleEndian state. The hook signature changes in the header, the form, and the existing I2C test.

The test selects 93C56 and clicks Detect. It expects 93C66 to be chosen, x16 to be checked, little-endian to stay checked, and the status to begin "DO drove the dummy 0 after 8 address bits".